The comment in completeCut and the matching comment in the Fix test name RPO as the instruction whose code may be misread for a whole RP. The test gives code E8, which the test comment should say belongs to RPE. Both comments should name the right instruction.

In completeCut, after the data cases (DB, and DW when n is 2) are ruled out, the code reads the line as it stands into a SourceLine. If the mnemonic differs from d.mnemonic and the default instruction set finds that reading kExpected, the function returns, so a whole instruction is not treated as a cut-short one. The comment gives RP as the example and says its code may be misread as RPO's. The matching test case uses RP with object code E8, and its comment also says RPO. That is the wrong instruction: the case is about E8, so the reading that makes RP look like the start of another mnemonic is RPE, not RPO.

The logic is right and only the wording is wrong, so I change the comment text and nothing else. I also correct the test comment to RPE so the two agree. The test itself, RP with E8 refused and its expected message, stays as it is. No behaviour changes, so there is nothing new for a test to pin down.